Loading a large task list ordered by name becomes very slow as the id index fills. Rows read by name give their ids in strides, one row per zone of the same word. The current slot hash keeps runs of ids together, so these strides pile into long probe chains. Lookups and inserts should stay fast whatever order the ids arrive in. A test should be able to check how many slots a lookup has to examine.

Right now slotOf takes the id as an unsigned 64-bit key, XORs it with itself shifted by m_bits and by twice m_bits, and masks the result to the table size. This puts a dense run of ids into neighbouring slots with no collisions, which is why it was chosen. A strided sequence is a different case. When ids arrive in steps, the folded bits line up, and the keys cluster into runs of occupied slots. Linear probing in find then walks long chains, and the walks get longer as the table fills. I want a hash that spreads every input bit across the whole word. The murmur3 64-bit finalizer does that: shift-xor by 33, multiply by 0xff51afd7ed558ccd, shift-xor, multiply by 0xc4ceb9fe1a85ec53, shift-xor. I take the top m_bits of the result instead of masking the low bits, because the top bits are the best mixed. This gives up the locality benefit for dense runs, but it makes the behaviour predictable. It probably also depends on m_bits matching the log2 of m_slots.size() after grow.

To test this, I'm adding probesToFind. It counts the slots that find's probe loop would look at, including the one that ends the search, and it returns 0 on an empty table. A test should insert strided ids and ids in ascending order, then assert that the probe counts stay small. It should also check that find still returns every inserted item after grow and erase.